The reader's keys are fixed in the window code today. Page Up opens the backlog, Tab and Shift+Tab step among the links at a choice, Ctrl held alone skips, and Alt alone opens the menu, and none of this can be changed. Users want to rebind the reader's keys, and the settings dialog is gaining a page for keys and gamepad buttons. Key presses and releases should therefore go through the reader's input bindings. Every key should still end fast-forward, and a held key should be let go when the window loses focus.

Right now the window decides on its own what each key does. keyPressEvent looks for Alt alone, then ReadingKey (Ctrl hold, skip, auto, arrows and Tab at a choice), then ends fast-forward, then BacklogKey for Page Up, then ActionForKey. keyReleaseEvent ends the Ctrl skip through CtrlLetGo and opens the popup menu when Alt was pressed alone. The altAlone_ flag and the 250 ms ctrlHold_ timer live in the window. Because all of this is hard-wired to specific Qt keys, settings_.inputs can't change it.

I'll move key handling into a KeyRouter that the window owns through a unique_ptr. I only forward-declare it in the header. The router is built with a small Window struct holding three things: a getter for settings_.inputs, a call to DoAction(action, pressed), and a hook that calls LeaveFastForward. Press and Release return whether they took the event, and when they didn't I fall back to QWidget. WindowDeactivate calls keys_->LetGo(). I'm not subclassing or widening the window's switch, because that would keep the policy tied to MainWindow and make it hard to test. BacklogKey, ReadingKey, CtrlHeld, CtrlLetGo, altAlone_ and ctrlHold_ all go away, and BacklogWheel stays for the wheel only.

Tab needs care. event() used to grab Tab only while a choice was pending. Now TabIsAction checks the binding for Tab or Backtab. If the key is bound to kChoiceNext or kChoicePrevious, the window takes it only at a choice. Any other bound action always takes it, and an unbound Tab keeps moving focus among a form's fields. Tests should cover that, a release after deactivation, Page Up still opening the backlog through its binding, and fast-forward ending on every key. I still need to check that DoAction covers the close, full-screen, menu and skip-hold behaviour that the old code handled directly.